The cipher and ANSI code-page support can still be compiled out, which keeps a second build path alive. That path has encrypted databases fail with a "no encryption module" error and engine errors decoded as local 8-bit text. Both should always be built in, so every build opens encrypted data and reports codec errors the same way.

Right now ThrowEngineError asks the codec for its last error, via CodecGetLastError, only when MIRDANE_WITH_CIPHER is set. Inside that block it decodes the text with text::FromAnsi only when MIRDANE_WITH_TEXT is set, and otherwise falls back to QString::fromLocal8Bit. The connection code is gated the same way: key and rekey calls, the codec VFS name, CipherName, and an AnsiBytes helper marked [[maybe_unused]] because it can go unused. Gating it piecemeal means builds behave differently and carry dead branches. I'll make both modules unconditional. The includes become plain, the codec error is always checked first, and it is always decoded as ANSI. The fallback to sqlite3_errmsg/sqlite3_errstr and the extended error code stays as it is.

In the connection file the same cleanup lets AnsiBytes return std::string directly, drops the stub "no encryption module" error, and always passes CodecVfsName. A test should check that a wrong password surfaces the codec's message and code when the codec reports a non-zero code. I also still need to check the build files so that the cipher and text libraries always get linked.